The mirror engine checks whether a source file is locked by another program, and only afterwards opens it again to copy it. Between the check and the copy the lock can appear or go away. A file that gets locked in that gap may be copied anyway and, in move mode, deleted from the source. The lock decision should come from the same open of the source that the copy uses. A locked file should still be counted, listed, and left neither copied nor deleted. Each copy should also avoid repeating lookups the caller has already done.

Today CopyEntry first calls IsFileLocked, which asks env_.fs.IsLockedAt about the source name. Only after that does it call fs.CopyFileAt, which opens the file again. The lock test and the copy therefore happen at two separate moments. A file that becomes locked after IsLockedAt answers false goes through the ordinary copy. If context_.Deplacer is set, it is then deleted from the source even though another program held it. The POSIX CopyFileAt also runs its own fstatat before opening, even when the caller's listing has just shown a regular file.

I want the filesystem layer to perform the refusal on its own open. CopyFileAt takes a CopyOptions carrying refuse_locked, target_may_exist and source_is_regular. It fails with an error for which IsLockedError is true. Inside CopyEntry, a small copy lambda wraps every CopyFileAt call. On a locked error it bumps counters_.FilesLocked, records the path in locked_temp_, and sets a flag. CopyEntry returns false whenever that flag is set, so the Deplacer delete is never reached. On NT it returns before CopyMacStreams runs. I am dropping IsFileLocked rather than keeping it as a pre-check, because any separate probe brings the same gap back.

The caller passes in target_exists and regular. MirrorFile therefore takes the FolderEntry instead of a bare name. The "!" secure-copy path always passes target_may_exist as true, since a leftover temporary may already be there. The plain and NT paths pass what the lookup found. Every FileSystem implementation and every call site needs the new parameter. The fault-injecting wrapper refuses marked-locked names only when refuse_locked is set. The existing tests pass {} for the options.

Tests should pin down several behaviours. With refuse_locked off, a marked-locked file still copies. With it on, the copy fails and IsLockedError is true. At engine level, a locked file in move mode increments FilesLocked, appears in the locked list, leaves no target, and stays in the source.